The sample mixer spends too much time per voice and per block, and the sinc path is the worst of it. Each group of four output frames redoes scalar index arithmetic and reduces the tap sums more often than needed. Each run's length costs several integer divisions. Forward-loop edge reads take a modulo on every tap. Inactive voices still cost a call each block. I want the mixer to render noticeably faster, especially with many voices and sinc interpolation. The output must stay sample-for-sample identical for every interpolation, loop mode, channel count, filter and ramp setting.

Right now `SincBulk` calls `SincDot4` once per channel for every four frames. That function works out three more positions with scalar adds. It shifts each one for the whole frame, calls `sinc.Weights` for each row and fully reduces the eight-tap products to a `__m128`. The loop then interleaves left and right with two unpacks and an insert, and bumps `s.pos` by `4 * delta` on each pass. When the sample is mono the same sums are simply duplicated. So a large share of the loop is index bookkeeping and shuffles rather than multiply-adds.

My plan for the sinc path is to keep the four 32.32 positions in a single 256-bit register and step them by four deltas each iteration. From that register one permute, one variable shift and one mask give all eight values I need: four weight-row byte offsets (the fraction's top 12 bits times a 32-byte row) and four whole frames. These get stored to an aligned struct and the taps are loaded from them. The dot product then stops one step early and returns the per-half sums unfolded, low taps in the low lane and high taps in the high lane. For the unfiltered case the low-plus-high fold can merge into the shuffle that builds the output frames: one helper for stereo and one for mono that duplicates each sum. The filter still needs scalar values, so there I fold first and then interleave as before. `s.pos` is advanced once after the loop by `i * delta`, which equals the old per-pass increments. I need to make sure the row offset matches what `Weights` returned. I also need to confirm that the `left`/`right` pointers the callers pass are already offset for the taps before, since the index now reads `data + whole`. And the whole part is taken as 32 bits, so positions must stay non-negative and within that range in the direct runs.

I expect this to stay bit-identical. Each output value is still (sum of low four taps) plus (sum of high four taps), built from the same pairwise adds. In the mono case, the upper lanes compute high plus low, which is commutative in floating point.

For run lengths, `MixVoiceInto` calls `FramesUntil` up to twice and takes the minimum. Since `FramesUntil` is monotone in distance, the minimum of the results equals the result for the minimum distance, so I compute one distance and call it once. In the forward direct case `safeEnd` is never past `end`, so that distance alone suffices. Inside `FramesUntil` most runs simply hit the block limit, so I first check `step * limit` against the distance with an overflow-checked multiply and return `limit` without dividing. Equality also yields `limit`, matching the ceiling division, and overflow falls through to the old division.

In `Neighbour`, forward-loop reads past `loopEnd` are almost always less than one span past it. So a plain subtraction handles that case, and the modulo stays only for larger overshoots, with the same result. A zero-length span behaves as it does now. In `MixBlock` I skip voices whose `active` flag is clear before calling `MixVoiceInto`. It probably already bails out for them internally, which still needs a look, but the call and its setup are avoided.

Tests should compare rendered blocks before and after for nearest, linear and sinc, mono and stereo, with filter on and off and during ramps, including block sizes that are not multiples of four. They should cover forward loops read several spans past the end, pin `FramesUntil` at exact multiples and at overflow-sized steps, check that run boundaries near `before`/`safeEnd` fall on the same frames both forwards and backwards, and check that inactive voices leave the output untouched.